Today a station writes every programmed unit only to its local record file, so the factory database never learns about radios unless someone copies those files up by hand. When a database is configured, the station should feed each new result to it. It must never hold up a bed while the network is slow or down. Lines should queue and be sent later, and the operator should see how many lines are waiting and why.

Right now `recordUnit` stamps the bed, host and operator into the result and appends one JSON line to `record_` under `recordMutex_`. If the append fails, it adds a note to the bed's diagnosis. Nothing leaves the machine. I want the record file to stay the first and authoritative write, with the database fed from it. So the `Station` constructor builds a `RecordSender` when `config_.database` is set. A bed does one thing more with the sender: after a successful append it calls `nudge()`. No bed thread ever waits on a connection. Each line also gets a `record_id` from `NewRecordId()`, which probably lets the database side recognise a line that is sent twice after a retry.

The sender's callback runs on its own thread, so it posts to `view_` and checks a weak_ptr to `alive_` before calling `countersChanged`. That keeps a late post from touching a destroyed station. In the destructor I reset `sender_` explicitly after `waitForBeds()`, so its last pass finishes while the view still exists. `databaseLine()` returns an empty string when there is no sender or nothing is waiting. Otherwise it formats the count with the reason, or "sending" when there is no reason. The presenter appends that line to the counters. Tests should check that a failed append never nudges the sender, that no database means an empty line, and that tearing the station down mid-send is clean.